When senhaadm begins with a command word, today a separate step runs after the configuration is read. It empties the password and logs a warning of its own, unlike every other configuration problem. On reload this even produces a spurious "senhaadm changed" line.

The check should instead be reported as an ordinary configuration problem with the file and line, e.g. "quelta.cfg:1: senhaadm: ...". That way `-t` and reloads treat it like any other bad value.

Right now senhaAdmSemComando, in the interpreter, looks at config.senhaadm once the configuration has been read. If palavraDeComandoNoInicio finds a command word at its start, it zeroes the password and logs a kAviso warning. Because this runs outside the reader, its message carries no file:line and does not follow the problem wording. On SIGHUP the emptied value also reaches config after the reload, so it triggers "administration locked again". I want the reader to refuse the value itself, inside TLeitorConfiguracao::apply, next to the truncation check. That check should take precedence over the "over 255 characters" case.

The reader must not depend on the interpreter's table, so the interpreter supplies a function pointer, comandoNoInicio, which probably gets set at startup. While it is null, nothing gets checked. I then delete senhaAdmSemComando and its declaration, update the comments that pointed to it, and find its callers so they can be dropped.

Tests should pin down that `-t` prints "quelta.cfg:1: senhaadm: begins with the command word help…". A reload to a noop-prefixed password should log one warning with the line number and no "locked again" line.